The test for saving an edited Z reduction is fragile. It clears the recorded server calls before it enters edit mode and sets QTMEMRESREDZ. So any call made during that edit, such as a lookup or reload, makes the exact-match assertion fail. Only what confirm sends should be checked.

At present EditedZReductionIsSentWithNullSubTables clears `calls` right after switching to tshReducao. It then calls z.edit() through gesture(), sets QTMEMRESREDZ, and confirms. The EXPECT_EQ compares the whole vector against the single GravaVendaReducao entry. Any server call made while entering edit mode or changing the field therefore ends up in the vector and breaks the test. That is unrelated to what the test is about, which is the save packet with Null sub-tables. Related tests in other files are being loosened in the same spirit: one now uses ASSERT_GE on the call count, and another counts only the SetAberCaixa( prefix.

Here I prefer to keep the exact comparison, because it usefully proves that confirm sends exactly one GravaVendaReducao and nothing else. So I'll move calls.clear() to after the field edit and just before confirm(f). That way the edit can still trigger whatever calls it needs. The test still pins down the full argument text, including the four Nulls, 000000000001 and the operator name.